In the vehicle data window, if a grid cell is overwritten but never posted and a new query runs (for example by clicking a different vehicle in the list), the typed value is thrown away without any warning. The edit should be saved before the rows reload, just as moving to another row saves it.

Today `frmcldt::runQuery` goes straight to `qrydt.setSql`, sets the `p1` parameter and reopens `qrydt`. If the dataset is still in Edit state because a cell was changed but not posted, reopening drops that pending change without a word. Moving to another row in the grid posts the edit, so the two paths disagree. The fix belongs at the start of `runQuery`, inside `prompts::guarded`: if `qrydt.isEditing()`, call `qrydt.checkBrowseMode()` before touching the SQL. That way every caller of `runQuery` is covered, not only the vehicle-list click. Keeping it inside the guard means a failed post probably reports through the same prompt path as other query errors, and the reopen doesn't happen.

The test continues the existing grid-editing scenario. It presses F2 on a cell, types "9" and presses Return. The editor hands its text over on the next event-loop turn, so the test waits with QTRY until `qrydt` reaches Edit. It then toggles the splitter, clicks the second vehicle and checks two things: one record is loaded, and `mdd` for 编号=2 is now "9". No prompts should be shown.